The IRC client can now connect over TLS, but the test IRC server that integration tests start offers plain-text connections only. That leaves encrypted connects, certificate trust decisions and handshake failures untested against a real server. Tests need the helper to optionally listen on a TLS port as well.

The NgircdServer test helper currently writes an ngircd config with one plain port and waits for its "Now listening" line. The client socket now opens connections with QSslSocket and can trust a certificate by its SHA-256 fingerprint. To test that against a real server, I want an opt-in switch that tests call before start(). With it set, a second port is configured in an [SSL] section, backed by a self-signed certificate for 127.0.0.1 that openssl creates in the server folder. I expose tlsPort() and certificatePath() so a test can connect and compute the expected fingerprint. Creating the certificate belongs in a private makeCertificate() helper. Because it runs from writeConfig(), enabling TLS also has to change how the config is written.

A few edge cases matter. The certificate is created only when cert.pem does not already exist, so a restart in the same folder keeps the same fingerprint. The TLS port is picked fresh with freeLoopbackPort() every time the config is written. If openssl fails, writeConfig returns an empty string, so start should fail rather than hang. The ready marker still names only the plain port, so it is worth checking that the TLS port is actually listening once startup reports ready. Tests should pin down two things: a connect that trusts the fingerprint succeeds and reports isEncrypted(), and a connect with no trust callback is refused with the fingerprint reported.